The ics command always writes its events' texts in English, even though the program ships translations of the same words. Users whose language is German, French, Spanish or Russian want calendar files in that language. English should stay the default, so existing calls behave the same.

The Options struct carries what the ics command needs: the from and to dates, a mask of kinds, and the place's name. Nothing in it says which language the events' texts should use. The calendar writer turns sign names into Latin text directly, so every file comes out in English. I add a language string to Options that defaults to "en". A missing --language then means English with no special case. The parser lowercases and trims the value and checks it against the languages the calendar code knows. An unknown value becomes an error that lists the valid choices.

writeCalendar has to copy the language into the request. The calendar code should load its own translator for that language, not rely on whatever translation the process has installed. If the translation file is missing, it should log a warning and fall back to English rather than fail. Tests should pin down that the default is "en", that "DE " parses to "de", and that an unknown value produces the error.